The step that turns a single SDL event into the window message it stands for is private to the platform backend source file. The only way to exercise it is to run real events through SDL's queue. I want that mapping callable on its own, declared next to the other backend helpers, so tests can hand it a synthetic event and check exactly which message gets queued. Examples are a quit event and a timer tick.

Right now `translate` sits inside the file's anonymous namespace together with `push`, `drainEvents`, `timerTick` and `stopTimers`. It maps `SDL_QUIT` to `platform::kWmClose` and an event of type `backend.timerEvent` to `platform::kWmTimer`, with the event's `user.code` as wParam. It queues the result through `push`. Because of internal linkage, nothing outside the file can call it. The only route into it is `drainEvents` polling SDL, which makes the mapping awkward to test in isolation.

I don't want to dissolve the whole anonymous namespace. `push`, `drainEvents`, `timerTick` and `stopTimers` should stay file-local, and only the translation needs exposing. So I'll move those three helpers up so they come before `translate`, close the namespace right after them, and leave `translate` outside it with external linkage. A matching declaration goes in the backend header, with the comment noting that it also queues the message. `drainEvents` now comes before `translate` in the file, so it relies on that header declaration being visible here; I should confirm the header is included. `push` stays above `translate`, so the call still resolves.

A test should feed a quit event and check that one close message is queued. It should also feed a timer event with a known code and check the timer message and its wParam. Since `backend.timerEvent` is probably registered during `initialise`, the test likely needs the backend initialised first.